The benchmark of the Belun sensor's GetEchoes loop is meant to report heap allocations per frame, but the simulated connection records every read in its log. Over a long benchmark run, that growing log both allocates and distorts the count. Benchmarks need a way to turn this logging off, while tests keep it on by default.

Today the simulated universal connection appends an address/size pair to mReads on every Read that is not a status read. GetReads and ClearReads expose that log to tests. In a long benchmark the vector keeps growing, so it reallocates now and then and shows up in an allocations-per-frame counter that should only see the results' boxed values. The copy through a temporary vector returned by ReadData also allocates on each read. The connection's source file moves to reading straight into the receive buffer, and that needs a look on the device side. This header only needs a switch. I add SetReadLogging with a bool member that defaults to true, so every existing test that inspects GetReads behaves as before. Calling ClearReads every iteration would not do it, because clear keeps the capacity but the benchmark should not depend on that.

The Read path has to check the flag before emplace_back. Failing reads are still looked up and still throw whether or not logging is on. A test should confirm that reads are logged by default and that nothing is logged after SetReadLogging(false).